When a filter matches only a few records in a large table, one step through the table scans until it finds a full page of matches. The window cannot paint or respond during that scan. A sparse filter should be searched in pieces, so the window keeps painting and the user can stop the search partway.

Today `page` builds one statement. It filters, orders by the key, and limits the rows, starting after an optional bound. With a selective filter, SQLite may walk a large part of the table inside a single step call before it collects the read-ahead's worth of rows, and the caller has no point at which to yield. My plan is to split the walk into fixed slices of the key order. A new `chunkEnd` query skips `offset` records from the bound with no filter applied and returns that record's key values and position. A `capped` page then reads filtered rows between the bound and that cap. The cap reuses `boundCondition` with the opposite direction, inclusive, so the record at the cap is itself tested.

I prefer this to breaking the statement off mid-step with a progress handler, because each slice is a complete, restartable query. Parameter order matters: bound values and position first, then the cap's values and position, then filter parameters, then the limit. The declaration comment has to say this. `capped` defaults to false, so unfiltered callers keep the statement they have now.

Edge cases. Optional keys need the same `optionalCondition` in `chunkEnd`, otherwise offsets will not match the page. When fewer records remain than the offset, `chunkEnd` returns nothing, and the last slice runs without a cap. Tests should check several things. A sparse filter across several chunks returns the same rows as an uncapped walk, in both directions. A record sitting exactly on the cap is neither dropped nor repeated. Returning false from `keepReading` stops the walk between chunks.